The main window keeps the administrator's user name and password, but the LAN discovery library never gets them. Commands that need proof from the device, such as changing its port or IP or rebooting it, therefore go out without the application's password. The library should get the current credentials when it starts and again whenever the password changes in the window. A discovery library built before this support existed must still load and work.

Today DeviceCredentials holds the user name and password, and editing the password field (control 1011) in the main window updates that store. Nothing passes the values to the LanProbe library, so it has no way to prove them to a device. The plan is one helper in the SDK wrapper that reads DeviceCredentials and calls LanProbe_SetCredentials. It wipes the password copy afterwards. The discovery engine calls it right after Startup, before SetCommonNotify. The main window calls it on every password change. Putting the lookup in the SDK wrapper, rather than in each caller, gives one place that handles an older library. That export is resolved like the others, but if it is missing the pointer stays null and the helper just returns. The loader already reports missing exports, so an old library still loads and lists LanProbe_SetCredentials in `missing`.

The window tests should pin down two things. With the "full" double, the recorded calls contain "Startup()" followed directly by a SetCredentials for Admin. After the password field is set to 9876, the last recorded call is SetCredentials(Admin,9876). With the "older" double, built without the export, Initialise succeeds with no prompt, Startup is resolved, and SetCredentials is null. `missing` names exactly that export, and editing the password still updates DeviceCredentials. The engine test also needs an update for the new call after Startup, and the loopback and search-page tests need updates to cover both wrong and right passwords.